When a folder of differencing disks is scanned with --any-vhdx, the JSON lines should show each disk's chain, and they should not depend on the job count. A child's object should list the parent it resolved to, how that parent was found, its DataWriteGuid and its verdict. A disk whose parent is missing should be unreadable, with an empty chain, and its description should say where the parent was looked for and give the system's reason. The output and exit status at -j 1 and at -j 4 should match line for line. Users diff and script these reports, so the output has to be reproducible.

The --any-vhdx tests in this file check single images: a dynamic disk, a fixed one, a truncated copy, an AVHDX name and a plugin image judged without the option. No test here scans a folder of disks that depend on each other. Chain resolution and running inspectors in parallel are the parts most likely to go wrong together. At -j 4 several children can ask for the same base at once. If the base's judgement is shared between inspectors, its result must not change any line, and the order of lines must not change either.

I want a fixture that builds this situation without any other program. A helper, WriteChainFolder, writes base.vhdx with no parent. It writes a number of identical children that name the base by ".\base.vhdx" and the base's DataWriteGuid. It also writes orphan.vhdx, whose relative_path points to "..\gone\lost.vhdx". The helper belongs with the other JSON test fixtures, so the schema test can reuse it. There it checks that objects with a "chain" member validate. With 12 children, one scan gives 14 objects. That is enough to make the workers contend for the base at -j 4.

The test runs the scan at -j 1 and at -j 4. It compares status and stdout byte for byte, and I expect status 4 because the orphan is not sound. For each object it checks three cases. The base is sound and has no "chain" key at all, because a disk without a parent has no chain, not an empty one. Each child's chain is exactly one entry. That entry's path is built as folder / "." / "base.vhdx", since the relative locator is joined to the child's folder without normalising. It has found_by "relative_path", the base's DataWriteGuid and a sound verdict. The orphan is unreadable with an empty chain and the check parent.not_found.

The orphan's description is where mistakes can hide. The orphan's parent_linkage is also the base's GUID, so a search that goes too wide could try base.vhdx by file name and report that. The description must mention the relative_path "..\gone\lost.vhdx" and the file name "lost.vhdx". It must not mention a file name "base.vhdx". It must also carry the system's text, "No such file or directory". To match that, the unit tests in another file expect a parent.not_found finding to carry ENOENT as its system_status. The refused-parents case only requires that some system status is present. The production code behind all of this still needs a look, to be sure a system status is always attached to this failure.

While in the fixture setup, I also reflow the fixed.vhdx Create call onto one argument line. This is formatting only and does not change behaviour.